The speed command walks a port through its baud rates without holding the shared device-access lock. A device folder or monitor can grab the adapter mid-walk, cutting it short and storing a too-low speed. It should wait for the lock like status and detect, then give up cleanly.

Today runSpeed checks its single argument, calls probeOpen on the port and then lets CComLink::DetectSpeed step through speeds. DetectSpeed opens and closes the port at each step. Nothing excludes other users of the adapter, so a folder or monitor can take it between two steps. The walk then ends early and the lower speed gets written to the store as the port's best. The other commands already guard with the named device-access mutex, probably through lockDevices. I'll take the same mutex right after argument validation, before probeOpen, and return kExitFailed if lockDevices fails. That way nothing is queried and nothing is printed on stdout. I release the mutex once DetectSpeed returns, because storing the result in the registry does not touch the device and need not block others.

Taking the lock inside DetectSpeed would not work. It would also affect other callers, and it would leave probeOpen unguarded. The existing tactl test holds the mutex and expects exit code 1 and empty output for status and detect. Adding a "speed COM3" case pins down the same give-up behaviour for this command.